Clicking Help or the homepage links does nothing visible when the desktop cannot open the target, for example when the guide is missing or no browser or launcher is set up. The user should be told what could not be opened, with the path or address, so they can open it by hand.

Today shellopen returns void, and its comment says the result is not examined. btnhelpClick quietly skips a missing guide. The two homepage link handlers call shellopen and ignore the outcome. When the desktop has no program for the target, or no launcher at all, the click just vanishes. The fix is to have shellopen report this. It returns false in those two cases. Callers then show a message with the target. For a missing guide, the message gives the path where the guide was expected, built from datafile. The two link handlers share one helper, so the message text lives in a single place.

Tests go through shell::seam, which only records requests. It now has to answer each request with a queued bool, the same way the file and print dialog seams queue answers. Tquietseams has to change its seam type to match. A test should queue false and check the exact message for help and for the homepage. It should also cover the missing-guide case, where shell is never asked.